There is no way to open the printer set-up dialog on its own. Whatever page or printer settings a user picks are also forgotten, because each print starts from fresh defaults. Users want a standalone printer set-up whose choices carry over to later prints in the same session.

Today QtDialogs::Print builds a local QPrinter on every call. If askSetup is true, it shows a QPageSetupDialog against that local printer, and the printer is then thrown away when the function returns. Nothing survives between calls, so a set-up made in one print can't affect the next. A separate set-up command would have nowhere to store its result. I'll keep a single process-wide QPrinter behind an accessor, and have both Print and a new PrinterSetup use it. I'm not making it a plain static object, because its destructor would run after QApplication is gone. Instead I'll allocate it once with new and never delete it.

The dialogs interface needs a PrinterSetup method, returning false on cancel. I'll give it a default body that returns true so other implementations still compile. The test double will count how many set-ups are shown. A test should pin down that the set-up command calls PrinterSetup exactly once and that printing still goes through Print.